The graphics tests write their PNG, JPEG and icon files straight into the system temp directory under names built from the process id, and nothing in these tests deletes them, so every run probably leaves files behind. Other test files each roll their own temp-directory code, with different naming and cleanup rules. I want these graphics tests to use the same scratch-folder handling as the rest of the suite: each test works in its own private folder, and that folder goes away when the test finishes, even if an assertion fails.

Right now a file-local `TempPath(name)` joins `temp_directory_path()` with `"vxn_gfx_" + pid + "_" + name`. PngRoundTripKeepsAlpha, JpegEncodesAndDecodes and the icon test save to those paths and then load them back. Nothing I can see here removes the files afterward. They also sit loose in the shared temp directory instead of inside a folder the test owns. Several other test files build `vxn-...-<pid>` directories by hand in SetUp and remove_all them in TearDown, and the pattern has drifted between files. A shared `TempFolder` in the test support code, which creates a folder on construction and removes it on destruction, fixes both problems at once.

Here I delete `TempPath` and put a `TempFolder scratch("gfx")` local in each test that touches disk. I build paths with `scratch / "a.png"`, so that operator has to give something a `std::string` can be initialised from. A local is better than a fixture because these are plain `TEST`s and only three of them need files. In the icon test the loop over `alphaChannel` reuses `a.ico`. I create the folder once before the loop, so both iterations write into the same folder and overwrite the file, just as they did before.

The folder must outlive every load from it. A local declared before the test writes its file does, because it is destroyed only after the final assertions. The tests themselves should still pass unchanged: the PNG keeps its alpha, the JPEG decodes, and the icon picks its 32-pixel image. The one new thing worth pinning down in the helper's own tests is that the folder is gone once a `TempFolder` leaves scope.